FLTNTS, FLTMTS and FLTNTF always reserve two real vapour-fraction arrays of NF words each (w0 and w), even when the model has no humid air. Dry models therefore need more work space than they use, and may be refused for a shortfall. These arrays should be reserved only for humid-air models. The work-space documentation should say so too.

In FLTNTS the real-work-space check counts a fixed 2 * nf for the vapour mass fractions. The code then takes s.w0 and s.w at nf words each whatever the model is. These arrays only matter for humid air (AIRW), so a dry model pays 2 NF words for nothing. It can also fail the test_work_space check, with code 9, when it would otherwise fit. I plan to make both the counted words and the two take_real calls depend on shape.humid, with zero words when the model is dry. The count and the takes have to use the same condition, or the check and what is actually taken drift apart. Taking zero-length vectors keeps the layout order the same and avoids null handling. The code that reads w0 and w probably only runs on humid paths, but that still needs a check.

FLTMTS and FLTNTF have the same pattern and need the same fix. The error-code comment should say "2 NF, humid air only". The one-word-short work-space test then builds its real count without the 2 NF, since its chain model is dry. That test should pin down the exact shortfall, so it catches any mismatch between the count and the takes.